Choosing an empty save slot writes a line to the problem log ("the slot is empty; nothing is loaded"), even though nothing is wrong with any file and the screen already tells the player. Loading a damaged save can also fill the log with one report per section. An empty slot should log nothing, and a damaged save should be named once, in a single line, by the load that refuses it.

Today, when ReadBinaryLines fails in CScreenStage::ReadSaveFile, an empty slot (unread.Missing()) goes straight to plat::ReportFileProblem with the "slot is empty" text. That is noise: the slot being empty is a state the player already sees, not a fault in a file. The other branch, for a file that exists but cannot be read, is right to report only when plat::ReportsNaming(pathBuffer) is zero, because the slot listing has usually named it already. So I collapse the two branches into one condition, !Missing() && ReportsNaming(...) == 0. Both cases still clear fileText and return false.

For files that do read, save::ReadSave parses them through the shared data-file helpers, which I expect report section by section. Calling datafile::EndParsing() before ReadSave should stop that, so the refusal in Load (ReportRefusedSlot or the lacked-stage report) stays the only line. I need to check that EndParsing does that. A test should show that an empty slot leaves the log untouched, that an unreadable slot not yet named is logged once, and that a corrupt save produces exactly one line.